The network settings dialog is locked at 255×120 pixels. That width only holds the widest values with fonts as narrow as the ones the form was drawn with. Where the system font is wider, an address such as 255.255.255.255 or a port like 65535 no longer fits: the field scrolls and some octet digits are hidden. This happens with both the Chinese and the English labels. The dialog should grow wider exactly as far as the two fields need to show those values whole. It should keep 255 pixels where they already fit, and stay 120 pixels high and non-resizable.

Today the tests pin the dialog at exactly QSize(255, 120) for both its minimum and maximum size. The form is sized for one set of fonts. The address field uses a 12-point font while the labels use 9-point. On a system whose fonts have wider digits, the layout still squeezes the two line edits into whatever is left after the labels. The widest address in its formatted form, or a five-digit port, then takes more pixels than the edit has for text. QLineEdit scrolls the text, and the user sees a clipped octet without any sign that something is cut off.

The fix belongs in the dialog's constructor. After the stored address and port are set, I give each line edit a minimum width. That width is the horizontal advance of its widest text in its own font, plus one pixel for the cursor, plus everything the edit spends on frame and margins. I get that last part by asking the style for SE_LineEditContents and subtracting the text margins and the two pixels QLineEdit keeps free on each side. For the address I measure formatAddress of the widest address rather than the raw string, because that formatted text is what the field actually shows. Once both minimums are set, the layout's minimum width tells me whether the form still fits. If it needs more than the current width, I fix the width at that figure. Otherwise the form keeps its 255 pixels. The height is not touched.

There are simpler options. I could drop the fixed size and let the user resize, or shrink the field's font. Either one gives up the form's fixed look or the 12-point entry font the tests expect. Another option is a wider hard-coded width, but that only moves the problem to the next font. Measuring with the real font metrics and letting the layout add up the labels is the only way that follows whatever fonts the system has. It also leaves the labels at their size hints, so they are not cut off in turn.

Edge cases need care. If the edit has no frame, the frame width drops to zero. Label length depends on the language, so the same edit minimum can fit in Chinese and overflow in English. The languageChangeLeavesOpenDialog test probably relies on an open dialog not resizing when the language changes, so the width is settled only once, at construction.

In the test file, showsStoredTarget can no longer compare against 255×120. It should check that the minimum and maximum sizes are equal, that the height is 120, and that the width is at least 255. I add a data-driven test with three rows: Chinese, English through the existing English translator, and a translator whose labels are just "IP" and "Port". That last row lets me assert that the dialog keeps exactly 255 pixels when the fields fit.

The test loads the widest address and port, shows the dialog, and checks that the address text matches formatAddress, so the measurement covers the text actually displayed. It then measures the room each edit has in the same way the dialog does and requires the text plus the cursor to fit. It also checks that the field stays at 12 points and the label at 9, that each label is as wide as its size hint, and that the size is fixed at its minimum with a height of 120. The translator is removed after showing, so later tests start clean.